Repricing a process or a price-book change today skips any record that belongs to a team record. It only counts those records and tells the user to edit the team record by hand, so team work keeps the old price. Team records should be repriced like the others, with their members' shares split again so the amounts still add up. The preview should say how many team records change and how many cannot, for example when a member has left the team.

Right now plan() reads each jjdata row and, when teamid is non-null and non-zero, just bumps preview.teamRecords and moves on. The header comment says such a record is "left as it is and counted apart", and the test checks for a summary that tells the user to change the team record themselves. Member shares can't be repriced one by one because each is a part of the team record's amount. So the unit to reprice is the team record: give it the new price and amount, split the parts again with TeamRecords, and write everything in the run's transaction. A member's record then counts under its own worker in the totals.

Splitting again can fail when the team no longer fits its record, for example after a member leaves. That record has to stay as it is and get its own teamRefused count. teamRecords then means team records repriced, and the header comment needs the new rules. Closed months and unpriced days still apply. The test should expect teamRecords 0 when no teamrec row exists, and the member's je should stay at 10.